The challenge-map interface still uses squashed all-lowercase names: parsemap, applymap, readmap, challengepath, mapload and maploadfrom. The rest of the codebase is moving to snake_case, so these names stand out, are hard to read, and get mistyped. Rename them to readable snake_case names. Where a name says little, such as mapload, the new name should say what it loads. Behaviour must not change at all: parsing, the level 99 setup, the spoken refusal messages and the file limits all stay as they are.

This header declares the map layer. parsemap turns the lines of a map into a MapData, applymap lays that map out as level 99, readmap reads a file and speaks a refusal when the file cannot be used, challengepath finds a challenge file in the challenges folder, and mapload and maploadfrom load a challenge by name or by full path. The declarations around them, lay_stored_cell and room_for_play, already use snake_case. Callers elsewhere are switching to names like say_message, play_plain_sound and map_lines, so these six are the leftovers.

Three renames are plain word splits: parse_map, apply_map and read_map. For challengepath I pick challenge_location, which means the returned real path, and not challenge_path. The Game field that apply_map writes the path into is also becoming challenge_location, so the function and the field that holds its result will share a name. I need to check that no call site gets confused between the two. mapload and maploadfrom become load_challenge and load_challenge_from. The comments already speak of loading a challenge, and putting the verb first reads better. The comments and kMaxMapBytes stay as they are.

Every definition and caller has to follow. That includes the definitions, the editor's say_winnable, which calls parse_map on map_lines, and probably the menu and command-line paths that load challenges. Since nothing in the logic changes, the check is that the build passes with no old name left behind. The existing map-loading tests should also pass unchanged: the refusal wording "Cannot load challenge …", the title falling back to the file name, and level 99 setup.